The rate-table windows for IRRF, INSS and SEST/SENAT save tables that are plainly wrong. An empty field is quietly taken as zero, rates above 100 % or below zero get through, and IRRF bands can be out of order or leave gaps. An INSS ceiling can be zero or below the minimum, and a table can have no bands at all. Editing the version in force can therefore corrupt it. Each save should instead be refused with a message naming the field and the problem. The focus should go to the field to correct, the typed input should stay, and nothing should be written.

Today `TfRegistrarAliquotasIRRF::CamposValidos` walks every cell of the band grid, then the dependent amount, the simplified deduction and the five reduction fields. It asks each one only `Valido()`. `TfRegistrarAliquotasSESTSENAT::CamposValidos` does the same for its two rates. `Valido()` only checks whether the text parses, so an empty field passes and ends up stored as zero. Nothing checks the bands against each other, rate ranges, INSS ceiling against minimum, or that a table has any band. The existing IRRF test even saves with the exempt band's rate and deduction left blank.

I want a rule that never turns an empty field into 0. For IRRF, a field is required up to the last band actually used: its rate and deduction, and its final value except on the top band, which may stay open-ended. Rows after it are unused and only need to parse. The dependent amount and the simplified deduction are always required. The monthly reduction is all-or-nothing: once any of its five fields is typed, all five must be. SEST and SENAT are always required. The labels carry the band number, as in "Alíquota (%) (faixa 3)", so the user knows which row is meant.

The structural checks belong in one validator that the import path can share, not copied into each window. It has to cover bands that do not chain by R$ 0,01, a final value not above its initial, rates outside 0 to 100, the INSS ceiling and minimum being positive with ceiling above minimum, and at least one band. The import tests are already moving to stricter files, with end markers and coherent bands, so it makes sense for both paths to refuse the same things. The validator reports refusals tied to a logical field. Each window names the field with `NomeCampo` and maps it to a widget with `EditorDe`. Several refusals can come from one edit, such as bands 2 and 3 both breaking after one final value changes. Those are joined by "\r\n" into a single warning. The focus goes to the first.

The mapping has an edge case. When band 4's initial value does not follow band 3's final, the focus should probably go to band 3's final, since that is where the chain is meant to be fixed. "No bands" has no editor at all, so the focus is left alone. A rate of 150 or −50 needs the range message, not the empty one. An INSS minimum of "0" must get "Valor Mínimo deve ser maior que zero", not be treated as empty.

On refusal the window must stay in the "A" operation and keep the typed text. Nothing may reach the database, because the delete of the version being replaced only happens inside the save's transaction.

The tests should first fix the existing IRRF case. The blank exempt band must now be refused with the band-1 rate message and focus, and then saved once "0" is typed. Then a table-driven test opens each window on the version in force, clicks Alterar and types one hostile input. It asserts exactly one message with the exact text, the operation still "A", the focus on the expected editor, the text unchanged, and the table content identical before and after. At the end the IR version dated 2026-01-01 must still have its five bands.